Winning a dogfight against the hardest bot pilot brings up the celebration, as it should. After its Continue button, though, the screens that follow (the name entry for the high score and the round-over box) should report the win and its score exactly as they do after any other round, and nothing checks that they do. The two scores the round-over box writes should match the value the high-score table stored for the pilot, with zero for the rival that was shot down. A player who beats the hardest opponent should see their result, not an empty box.

The scripted pilot test has one dogfight case today, WinsTheDogfight. It flies a round, checks that the last "hits" count gives five hits on the bot and fewer than five taken, and calls ExpectWon for table 1. ExpectWon looks through the five rows of that table in config.cfg for a row named "Pilot" and checks that its value is above zero. That round never meets the hardest skill, so the celebration branch in YGameRules::Celebrate is never tested. In YDogFightRules::RoundResult, a win calls Celebrate, and if that returns false the method returns before the scores are worked out. The round over then waits for the celebration, so the score entry and round-over box that follow probably do not have this round's result when they draw.

The rules side fixes this by having Celebrate call PublishResult once it knows the opponent is of the hardest skill. RoundResult's inline score expressions become a virtual PilotScore, so the result can be worked out from outside RoundResult's local variables. PilotScore gives zero before StatePost, zero when either plane is missing, and zero unless the other plane is down and this one is not. That matches the old rule, and it also covers the case where both planes are down. Deriving the score on demand is better than passing RoundResult's locals into the celebration, because Celebrate lives in the shared rules and knows nothing of dogfight locals.

The test pilot changes as well. It leaves the celebration by clicking Continue at (320, 428) instead of tapping Escape, since Continue is the path that should lead on to name entry and the round-over box. Its "roundover" line now also prints the "you" and "opponent" scores from the engine's layout values, or -1 when there are none. My test matches that new line format.

In this file I pull the dogfight checks into ExpectDogfightWon so the plain case and the hardest-pilot case share them. I also pull the table lookup out of ExpectWon into a static PilotsTableValue that returns the pilot row's value, or an empty string if there is none. ExpectWon then asserts the value is not empty before calling stoi, which avoids an exception on a missing row. ExpectDogfightWon adds the round-over check: the "you" score equals the table value, and the opponent's is "0". This ties what the box shows to what was stored, so a box that is blank or shows -1 fails.

The new test, WinsTheDogfightAgainstTheHardestPilot, appends "set sys_game_level 8" to config.cfg, which I take to select the hardest bot; whether that level maps to HardestSkill still needs a check. It flies the same 3000 round, asserts that "screen celebration" appears in the trace, and expects it to come before "screen roundover". If roundover never appears, find returns npos and the ordering check still holds, so ExpectDogfightWon's assertion on the roundover match does the real work there.